With Cinnamon, the popover sometimes opens in the top-left corner of the screen instead of next to the tray icon. When Cinnamon's tray takes in a new icon, it first shows it briefly in the screen's corner, in a window of its own, and only then moves it into the bottom panel. We accept that corner spot as the icon's place on the panel, because it lies near the screen's edges. Only a place that really belongs to a panel should count. Trayer and auto-hiding panels that keep no room on screen must still be recognised.

Today `PopoverPlacement::isOnPanel` treats an icon as the tray's in two cases. The first is when the icon lies inside a panel's strut, meaning it does not meet the available geometry. The second is when it lies within `panelBand` (48) of any edge of its screen. Before either check, an empty icon or one not wholly on the screen is rejected. The edge test exists for panels that keep no room for themselves, such as trayer or a panel that hides itself. Nothing ties that test to a panel, though. Cinnamon's intermediate step puts the icon at 0,0 with size 22x22. That rectangle meets the available area of a bottom panel, so the strut test does not apply. But it is within the band of both the top and left edges, so the function returns true. `StatusItem::panelPlace` then hands that corner to the popover as if it were settled.

A tighter band will not fix this, because a trayer icon at the top edge and Cinnamon's corner icon look the same geometrically. What tells them apart is what holds the icon. A real panel's window declares itself `_NET_WM_WINDOW_TYPE_DOCK`, and Cinnamon's placeholder window does not. So I am giving `isOnPanel` an `inDock` argument. The edge band only counts when the icon is held in a dock. The strut case stays unconditional, since lying in reserved room is already evidence of a panel, and Cinnamon's own final place is in its panel's strut. The empty and off-screen rejections come first and stay as they are.

On the caller's side, `embeddedPlace` currently returns only a rectangle, and the dock question needs the icon's window. I will split it into two parts. `embeddedIcon` finds the reparented, viewable `QSystemTrayIconSys` window. `placeOf` combines that window's root position with the size the tray reports. `panelPlace` can then ask `X11RootPosition::liesInDock` about the same window it measured. That helper probably has to walk up the window's ancestors looking for the dock type, and its details still need a look. `placedIcon` keeps its meaning by calling `placeOf(embeddedIcon())`. The header comments on `isOnPanel`, `panelBand` and `panelPlace` should say what now counts.

The unit test should pin down every branch. Strut cases must stay true even when `inDock` is false, and that includes a tall panel whose icon sits far from the edge. Cinnamon's corner case, at 0,0 over a bottom panel and not in a dock, must be false. Trayer at the top, a bottom panel without room, a left side panel, and the right edge of a second screen must stay true when in a dock. The same top-edge rectangle must be false when not in a dock. A dock icon in the middle of the screen, or one just past the band, must still be false. Half-off-screen and empty icons must be false even in a dock.

The X11 test tray has to behave like a real panel, or the integration tests will stop finding a place. It should mark its panel window as a dock. In Cinnamon's mode, it should publish a `_NET_WORKAREA` that leaves out the panel, and delete that property on teardown so later tests start clean. Its description of that embedding mode should also say that the window appears in the top-left corner before it moves over the panel.